In the jet blast row drawing, the point where measuring starts and the saved first-row contour box are set inside the same branch that decides whether a placed row gets moved down. The two concerns are tangled, so the first-row bookkeeping silently depends on the move condition. It should clearly belong to row 0 alone, with every drawn row placed the same way.

Today `DrawJetBlastRows` walks the rows and skips any that are not `drawn`. For each drawn row it appends that row's contours and then the airplane on top: the airplane is moved in for the `last` row and copied with `defaultStyle` for the others. It then either shifts everything from `first` onward by `-rowOffsets[row]`, or, in the else branch of that same test, records `measureFrom` and copies `contourBoxes[0]` into `firstRowContours`. That ties the first-row bookkeeping to whatever condition decides a row is not moved, and the comment about the last row taking the airplane sits inside the loop body. I still need to read that move condition exactly. If it is just "not row 0", restructuring changes nothing. If it tests something else, a later unmoved row could currently overwrite `measureFrom`.

I will pull the placement into a local lambda that takes the row and whether it is the last one. It keeps the move test but drops the else branch. The loop then calls it for each drawn row and, right after, sets `measureFrom` and `firstRowContours` only when `row == 0`. I prefer this to adding `row == 0` to the existing else branch, because placement then has one uniform path. A test should cover row 0 not drawn, a single drawn row that is also `last`, and several rows. It should check that `measureFrom` equals the page count after row 0 and that only the last row consumes the airplane.